The input and output port choices can be read back half-changed. A reader on the engine thread, or the input pick triggered by an incoming reply, can see the position from one choice and the name from another, or a position with no matching name. A user's selection can also be silently overwritten by an automatic pick or by a detection that was decided just before it. When a Quorrel or Dorrick is away, the remembered name and the logged scan target can go stale. A choice read back should always describe exactly one port, or Auto, and the user's latest selection should win.

Right now each direction's choice lives in two places. The names sit in Impl under the lock, and the positions are separate std::atomic<int> members, inputIndex and outputIndex, on the selector. Every writer that sets both, except reset, sets the index first and then calls setInputName or setOutputName. Those are two separate steps, and nothing ties them together. Three threads touch them. The message thread runs selectInput and selectOutput. The input thread runs pickInput through handleIncomingMidiMessage. The engine runs scanForDevice, sendDeviceInquiry and checkSelectedPorts. Any reader between the two steps sees, for example, index 1 with the name "Alpha". checkSelectedPorts reads the names and then the indices separately, so it can pair values from different moments.

There are also check-then-act gaps. pickInput tests inputIndex != -1 and later writes both fields, so a user choice made in between gets overwritten by the automatic pick. sendDeviceInquiry reads the output name to decide whether the answer counts, and only afterwards stores the position and name. A user choice made in that window is lost. Making the index atomic does not help with either of these.

I'll move the position into Impl next to the name, as one small PortChoice value per direction, always assigned whole under the existing lock. getInputName, getOutputName, getInputIndex and getOutputIndex become inline wrappers over getInputChoice and getOutputChoice. A caller that needs both fields must take one choice and use its copy; it must not call two getters. Writing goes through private setInputChoice and setOutputChoice. The atomics go away. The alternative is to take the lock around every existing pair of calls. That leaves the pairing up to each call site and would still expose the two-getter pattern, so I prefer one value.

For the gaps, pickInput keeps its cheap early return but re-checks under the lock that input.index is still -1 before writing. sendDeviceInquiry does its "does this count" test and the output assignment in one locked block, so a user choice either lands before and is seen, or lands after and wins. In scanForDevice I snapshot the input choice once. For families 6 and 8 the remembered position wins, and the name becomes names[position]. When the instrument is away and nothing is listed there, that is an empty string. Today the name is only refreshed when the position is in range, so a stale name survives and gets logged. I'll log the snapshot-derived name instead of re-reading, and only write the new name back if the stored choice still equals the snapshot. Otherwise a user choice made meanwhile would be clobbered. runAlternativeInquiry and queryPanelState just switch to getInputIndex().

One edge case stays as it is. pickInput still refuses a source that is no longer listed. Storing -1 with an empty name would be neither Auto nor a port. I'll spell that out in its comment. reset assigns both choices to { -1, autoName } under the lock instead of touching the atomics afterwards.

Tests should pin down several things. A reply from an unlisted source counts as a detection but leaves the input on Auto, index -1, and the next listed reply is picked normally. For families 6 and 8, a scan while the instrument is away logs "Scanning MIDI input []", leaves the name empty and keeps index 0, then the name follows once it returns. A stress test should hammer selectInput and incoming replies from threads while reading getInputChoice, and check every read is Auto/-1 or a matching position/name pair. The engine test for "Scan all ports" should re-choose real ports before each entry, so it proves both choices are reset to Auto on every entry.